The truss dialog and the other pre-processor dialogs still read numeric text fields through the old Thuvien helpers. That keeps the dialog code tied to the legacy library. Field parsing should come from a pre-processor facility instead, and each dialog should keep its current behaviour: it accepts good input, rejects bad input and puts focus back on the faulty field.

In TrussDialog::build, a small lambda named real reads each real-valued edit through Thuvien::EditToReal and moves focus to the edit when that fails. The panel count is read through Thuvien::EditToInt, and on failure focus goes back to Edit2. Several other dialogs call the same pair of helpers, some of them with the Thuvien::FieldRange::Positive argument: the offset and split dialogs, the parameters dialog, the drawing-limits dialog, the spacing editor and the intField/realField wrappers. I want one shared reader living in the zulpre namespace, so I am changing every call site at once and not wrapping Thuvien inside each dialog.

In this file the change is to include pre/edit_fields.h and switch to zulpre::readEditReal and zulpre::readEditInt. The focus handling and the early returns stay as they are. The new functions must match the old ones exactly, with the same parameters and an optional range argument of type zulpre::FieldRange. Otherwise the callers that pass Positive would behave differently. A test should check three things for the truss build: valid values pass, non-numeric text makes build return false, and focus lands on the field that was wrong.